On Linux, the status check for a launcher's marker takes a process that holds a lock on the marker as proof that the launcher is running. It never checks that this process actually runs the launcher's program. Any process that happens to hold a lock, or one we cannot see, can therefore make a marker look running, and a stale marker can never be proved stale. The answer should be provably right or else "unknown". That matters most because --remove-stale deletes markers on the strength of it.

Today the platform process header offers FindProcesses-style lookups by program path. On Linux the match is by exe identity plus the comm name, and start times are given for matching against when the marker was written. The marker evidence stores only a lockHolder or a lockHolderHidden flag, and the decision treats either one as "running". That is a guess. The holder is never tied to the launcher's program file, and start times on Linux come from boot time. I want to document that those start times are time since boot, not wall-clock time, since the wall clock may have been stepped since boot.

I'll add Linux-only checks that work by identity, never by name. CheckProgram compares /proc/PID/exe with the device and inode of the file that programPath leads to. CheckMappedProgram looks in /proc/PID/maps for the same device and inode, which covers a launcher running under a user-mode emulator, whose exe is the emulator itself. Both return a three-way ProgramCheck, so "cannot tell" stays distinct from "other". That case arises from hidepid, another user's process, a missing /proc, or a missing program file. The decision code needs the distinction to produce unknown instead of stale.

Open file description locks (F_OFD_SETLK) do not name a holder in /proc/locks. So FindLockedDescriptorHolders scans /proc/PID/fdinfo for descriptors of the file's device and inode whose lock begins at a given offset. It reports itself as incomplete when some process's descriptors could not be read. That needs <cstdint>. The callers then have to be reworked: the file look gains its lock list, and the evidence gains unchecked holders and lock-unknown reasons. Tests should pin down that an unreadable /proc entry gives CannotTell, not Other, and that an incomplete scan never leads to a stale verdict.